The device object only gives access to the taxpayer data among the fiscal data sets, so the fiscal identity, the device clock, the receipt header/footer lines and the printed logo cannot be read or edited through it. All five fiscal data sets should be reachable from the device, just as the catalogue sets are.

Today Device holds a single fiscal data-set handler, TaxpayerOps, owned through a unique_ptr and exposed by a reference accessor. The catalogue sets follow the same pattern with ArticleOps. The new message texts name five fiscal sets: identity, taxpayer, clock, lines and logo. They also cover fiscal identity being read-only outside the window, clock year range and ordering checks, and the 128-row logo format. So the device needs one handler per set. I keep the existing pattern rather than folding everything into TaxpayerOps. Each set has its own validation rules and message strings, and separate classes keep those apart. I forward-declare ClockOps, FiscalDataOps, LogoOps and ReceiptLinesOps in the header and add members and accessors in the fiscal section, keeping the identity, taxpayer, clock, lines, logo order.

The constructor in the source file has to create the new members. Because the types are only forward-declared, the destructor probably has to stay defined where the full types are visible. The ops classes themselves still need writing, and so do their includes. A test should check that each accessor returns a usable object, which means none of them dereferences a null pointer. It should also check the clock bounds: the year must be 1900 to 2155, and the new time must be later than the last fiscal date-time. It should also check that the logo rejects anything other than exact 128×256 rows.